Importing a long sales spreadsheet fills its lines one row at a time on one thread, so large sheets are slow. Long lists should be filled faster, with two parts of the sheet worked on at once. The result must stay exactly what a single pass in row order gives: the same point where the list ends, the same first error, the same code names and the same totals.

Today SheetData can only hand out its cells through ForEachCell, which walks every stored cell from the top of the sheet. A worker that fills the second half of a sheet would have to skip the whole first half before it reaches its own rows. I'll add a row-bounded visit over rows first to last, counted from 0. Because entries_ is sorted by a key made from the row and then the column, I can jump to Key(first, 0) with lower_bound and stop before Key(last + 1, 0). The alternative is to filter inside ForEachCell's callback, but that still scans every entry. For the edge cases, an empty or inverted range (last < first) returns at once, and so does last < 0. A negative first is clamped to 0. Empty cells are skipped, just as ForEachCell skips them.

The import side has to change as well. Each row has to become a self-contained outcome, so that totals and stopping can be merged in row order afterwards. Each worker probably also needs its own catalogue lookup on the same file. The tests should pin down a stop in either half, errors in both halves where the first one wins, a blank name followed by a later error, and a totals overflow.